When the enabled list is long and kept in numbered positions, every append, removal and membership check also looks in a separate per-transition slot array. That array is indexed by transition number, so on large nets each firing pays an extra cache miss. A long initial list is also linked first and only numbered at the first draw. Long lists should cost no more than the transition's state that is already loaded.

Right now ListPositions keeps slotOf, a vector indexed by transition number. positionAppended writes to it, positionRemoved reads and clears it, and positioned reads it for onEnabledList. The hot path has already loaded the transition's TransState, which is a 64-byte cache-line record. So slotOf is one more scattered access each time. I'll put the slot in TransState itself and have the position helpers take a reference to it. One sign of that is that positionRemoved no longer needs the transition number at all. To make room without growing the struct, I move model up into the leading int block and add a static_assert that sizeof is still 64, so a later field can't quietly push it onto a second line. After that, clearPositions needs the RunState so it can reset each transition's slot to -1. numberList and startPositions pass s.trans[t].slot, and startPositions no longer resizes slotOf.

I'm also moving the walk threshold into the shared header as kLongList. That lets enableInitialTransitions start positions up front when more than kLongList transitions are initially enabled, so it doesn't link a list only to renumber it at the first draw. Tests should check that onEnabledList agrees with list membership after renumbering and after clearing. They should also check that draws are unchanged with and without the early start.